The lane-table code in MPPHYX4Widget and the control binding in HardIpWidget both call things "spec", but they mean different things. In one place it is the definition of a table row; in the other it is a HardIpControl bound to a widget. Reading the two widgets side by side, or grepping for "spec", mixes them up. I want each name to say what it holds: a row definition where a Row is meant, and a control where a HardIpControl is meant. Behaviour must not change at all. This is only about making the code easier to read and search.

In MPPHYX4Widget, three functions pull a `const Row&` out of `m_rows[t]` or `rows` and call it `spec`. These are `createControls`, `onLaneSettingChanged` and `readAll`. They then read its `kind`, `initial`, `items`, `setFormat`, `write` and `key`. In HardIpWidget, the `Bound` struct stores a `HardIpControl` in a member also called `spec`. `buildFrame`, `addControls`, `control()`, `loadControls`, `stage`, `onCurrentIndexChanged` and `onValueChanged` all reach through it. The two uses share nothing but the word. That makes "spec" a poor search term and a vague name in both places.

For the MPPHYX4Widget locals, `row` would be the obvious name, but it is already taken. `createControls` takes an `int& row` parameter, and `readAll` uses `r` as an index and `rows` as the list. Calling the local `row` would shadow or sit confusingly close to those names. `rowDef` says it is the definition of a row without clashing. For the struct member, naming it after its type, `control`, reads naturally at every use, for example `b.control.kind` and `setCommand(b->control, ...)`. The member shares its name with the existing `HardIpWidget::control(const QString&)` method. They live in different scopes (a member of `Bound` versus a method of the widget), so there is no conflict, though it is worth checking that no lookup becomes ambiguous.

In `createControls`, the local is used inside the lambda passed to `fillRow`, which captures by reference with `[&]`. Renaming a captured local changes nothing about lifetime, because the lambda is still called while the local is alive. I need every use inside the `switch` renamed consistently, including the `Status` and `Combo` branches. In `onLaneSettingChanged`, the `quoted` check and both `eval` calls must use the new name. The early `return` when the kind isn't `Combo` stays as it is.

Beyond these two widgets, anything else that touches `Bound::spec` has to follow. That means the header declaring `Bound` and any subclass of HardIpWidget, since `Bound` is `protected` and subclasses can read it directly. I need to search the whole project for `.spec` and `->spec` on `Bound` values so nothing is left referring to the old member. The compiler will catch any I miss.

Since nothing about behaviour should change, the test is mainly that the project builds cleanly and existing tests still pass. Any tests covering combo staging, spin refusal, lamp state from `loadControls` and the lane tables' read path should give identical results. A quick manual check is also worthwhile: change a lane combo and a HardIP spin box, and confirm the same Tcl commands go out.